When a value of -0.0 is written with a fixed number of decimals, the text shows it without a minus sign. The float32 stored in the NetCDF output, however, comes back as negative zero, so printing it again gives "-0.0000" rather than what the text showed. The stored float should print with exactly the digits and sign the text shows, including for -0.0.

Float32OfPrinted builds the printed magnitude as digits over kPowers[decimals]. It then applies the sign with std::copysign taken from the original value. copysign reads the sign bit, so an input of -0.0 yields a negative-zero float. The text, on the other hand, prints -0.0 with no sign. The stored float then prints as "-0.0000" and no longer matches what the text shows, which is the property the CfNetcdf Float32KeepsEveryDigitTheTextShows test checks. A tiny negative such as -0.00001 is different: it really does print as "-0.0000", so its result must stay negative zero.

The fix is to pick the sign with an ordinary comparison, value < 0, and negate the printed magnitude only in that case. -0.0 < 0 is false, so negative zero gives +0, while -0.00001 still gives -0.0. A copysign taken from value itself would keep the sign-bit behaviour I'm trying to drop. NaN and out-of-range cases probably return before this point, so they are unaffected. I'll add a -0.0 case with 4 decimals expecting "0.0000" next to the existing -0.00001 case expecting "-0.0000". Together they pin down both sides of the distinction.